The project index is read today by mapping the whole file into memory. Another process may rewrite, shrink or replace the index while a search is reading it, and a mapped view of a file that shrinks under it can fault and take down the host instead of failing quietly. A mapping also needs the whole file to fit in the address space, and an empty index is treated as an error. I want the index read with ordinary positioned reads on Windows and POSIX alike, so that a file changing underneath gives short reads or stale bytes, never a crash.

On Windows, FileMapRead opens the path with read sharing that also allows writes and deletes. It checks that the handle is a disk file with a size above zero that fits in size_t, creates a read-only mapping, closes both handles and keeps only the view. Every failure collapses to -1: a device name, a missing file, an empty file, a file too big to map. Callers then walk a pointer over the bytes. Because other processes are allowed to write to or delete the file, the bytes under the view can change or vanish mid-scan. Nothing in the reader can catch that, since the failure shows up as a fault on a memory access rather than as a return value.

I'll replace the mapping with an open handle that the caller reads at explicit offsets. The open call returns the handle and the size as a uint64_t, so a large file no longer has to fit in size_t. The same sharing flags, the device-name check and the FILE_TYPE_DISK check stay. A zero length is now a valid open with size 0, and only a negative length is rejected. I'll split the results: 1 means the file can't be used (missing, not a disk file, no size), and -1 means the small allocation failed, matching the new header contract. For reads I'll pass an OVERLAPPED holding the 64-bit offset split into Offset and OffsetHigh. The read starts at that offset rather than at the handle's file pointer, so the call reads where pread does on POSIX. I'll cap each request at 0x40000000 bytes so that the DWORD count, and the long it is returned as, cannot overflow where long is 32 bits. ReadFile reports a read at or past the end as ERROR_HANDLE_EOF, which I'll map to 0 so that "past the end" means the same thing on both platforms. Closing accepts null.

Other code has to move with this. The POSIX side gets the same three calls built on pread, with an EINTR retry and without sys/mman.h. The declarations in the shared header change. The index search can no longer assume one contiguous buffer. That is probably why the run scanning is being reworked to take one line at a time, and every caller of the old mapping calls needs a look.

Tests should cover an empty index, which now opens with size 0 and finds nothing. They should check that a read at or past the end returns 0 and is not treated as an error, and that a read straddling the end is short. A request above the cap should return at most the cap. An index truncated or replaced between open and read should yield short or old data without a crash. Device names and directories should still return 1.